Operators can't tell how often a lost display picture was recovered. Both the display and the exhibit display recover silently after a loss, leaving no count behind. They should count every successful restore so monitoring can report how often the screen was lost and brought back.

Today Display::RestoreSurfaces clears surfacesLost once the presenter's Restore succeeds. Nothing records that this happened. ExhibitDisplay::RestoreSurfaces just forwards to whichever picture is shown. I want a restoresDone counter in Display, raised only after a restore has fully succeeded, meaning after the SurfaceLost early return. Failed attempts, such as those driven by failingRestoresLeft, must not count. I'll expose it through a const RestoresDone() accessor as std::uint64_t, so a long-running exhibit won't overflow it.

ExhibitDisplay switches between a classic and a sharp picture. I could sum the counts of the two, but a switch between them is no loss, and the object behind Shown() changes. So ExhibitDisplay keeps its own counter and raises it only when Shown().RestoreSurfaces() returns Ok. Its header needs <cstdint>. A test should check that a failing restore leaves the count unchanged, a successful one raises it by one, and a picture switch doesn't raise it. Wiring the count into status reporting probably still needs a look.